When a script hands the plug-in a batch job whose address is not eight bytes of raw data, for example an integer from a recorded or hand-made descriptor, Batch... quietly stays off and the log says nothing. Other refusals of a batch job address are logged. This case should be logged too, with the descriptor's type and length, so people can see why Batch... did not run.

Today ReadAddress asks the suite for the key's type. If the type is not kTypeRawData it returns 0 right away. Otherwise it reads the data length and returns 0 unless that length equals sizeof(int64_t). Neither early return writes anything to the log. The caller treats 0 as "no job", so the test case "an integer instead of eight bytes" expects no "batch job" text in the log at all. I want both refusals to go through one branch that logs the type as a four-character code and also logs the length. The length is only fetched for raw data, so for other types it stays at its initial 0. I build the code by shifting the type bytes into a char array ending in NUL, then format with WriteLogLine. That needs VantrelFileUtils.h, which probably declares WriteLogLine; I should confirm that. The message still starts with "ReadScriptParams> the batch job", but it says "address is not eight bytes", not "at".

The test needs two changes. The integer case should now expect "not eight bytes of data (type 'long'". The shared prefix check should be loosened to "ReadScriptParams> the batch job" so this new wording also matches.